The zero-initialized `struct stat` locals in the ppdev device code are written as `struct stat st {};`. This brace form with the `struct` keyword probably gets misread by some compilers or formatting tools, which then complain or reformat it oddly. Every such declaration in `hold`, `LockNode`, `open`, `OpenPort` and `OpenFifo` should use a plainer zero-initialized form that reads the same everywhere. Port locking, node-replacement detection and FIFO handling must behave exactly as they do now.

The device code fills a local `struct stat` and reads it in several places. `hold` runs `::stat` on `path_` and classifies the node with `PortNodeKindOf`. It also keeps a second buffer, `held`, which it fills with `::fstat` on `nodeLock_` to check through `SameFile` whether the lock still guards the current inode. `LockNode`, `OpenPort` and `OpenFifo` each call `::fstat` on the descriptor they just opened. `open` calls `::stat` to decide between `OpenPort` and `OpenFifo`. In all six places the buffer is declared as `struct stat name {};`.

The `struct` keyword cannot be dropped. `stat` is also the name of a function, so the elaborated type specifier is what names the type. The trouble is that `struct stat st {}` looks very much like the start of a struct definition: an elaborated specifier, a name, then a brace. That is probably why a parser or formatter misreads it. Writing `struct stat st = {};` removes that look while still value-initializing the struct, so every field starts at zero.

I could also declare the buffer without an initializer and rely on `stat`/`fstat` to fill it, or clear it with `memset`. But some code reads the buffer only after a call succeeds, for example `SameFile(held, st)` after `::fstat` returns 0, and zeroing it up front is a habit worth keeping. `= {}` keeps that guarantee with the least change to how the code reads. For an aggregate like `struct stat`, `= {}` and `{}` both value-initialize, so the meaning is the same. I should check that the project's warning flags do not flag empty-brace copy-list-initialization for missing field initializers. I will change all six declarations the same way, including `held`, so none is left in the old form. Other files that declare `struct stat` the same way probably deserve the same treatment, and I still need to look for them.

Behavior should not change at all. The existing tests for `hold` should still pass: a node that is not a port, a replaced node getting a fresh lock, and a failed lock dropping `panelLock_`. So should the tests for `open` choosing between port and FIFO, and for the `ENXIO` path in `OpenFifo` returning `NotReady()`. The useful extra check is that the file builds cleanly with warnings treated as errors, and that the formatter leaves the new declarations unchanged.